The search patterns are meant to run as JIT code, but no test checks that JIT compilation succeeds with every option the dialect uses. If it fails, the interpreter quietly does the same work more slowly, so a regression goes unnoticed. I want a test that catches this.

CompiledRegex::Compile builds the PCRE2 code. When JIT compilation is unavailable or fails, matching still works through the interpreter, so the results are identical and only speed and stack behaviour differ. DeepMatchesOnLongLinesComplete relies on deep matches over a very long line working, and its comment talks about frames on the JIT stack. Yet if the JIT were silently off, the test would not reliably detect it. Nothing in the public interface says whether JIT is in use. I add a const Jitted() to CompiledRegex. It asks pcre2_pattern_info_16 for PCRE2_INFO_JITSIZE and reports true only if the query returns 0 and the size is non-zero. Probing this way is cheaper than timing a match, and the answer is exact.

In the test I compile a representative pattern under two settings: RegexOptions{true, true} and RegexOptions{false, false}. This covers both ends of the options and catches an option that blocks JIT. The pattern uses an anchor, a capture, escaped quotes and \d{1,100000}, which has a large repetition bound. The test first asserts that compilation succeeds, then expects Jitted() to be true. The existing long-line check stays as it is.